The test harness builds a ChannelBot that owns every component. Now the components are to live apart from the driver, and every turn is to end with one commit and one flush. The harness must follow this. Tests that poke a component directly, or need a tick, must still see what was sent and what the console shows.

The harness header currently holds only FakeServices and a ChannelBot. Each helper reaches components through the bot's accessors, such as bot->client(), bot->config(), bot->session() and bot->users(). Those accessors are going away. The components move into a BotParts that outlives the driver, and ChannelBot takes that BotParts by reference. So the harness needs its own BotParts, declared before the bot so it is built first and destroyed last. Every helper has to reach components through parts instead. The Driven fixture in the driver tests changes the same way.

The subtler part is turns. Output now reaches the network only when a pass ends. A test that calls a component directly writes into the outbox without ending a pass, so take_sent() and take_console() would miss that output. My fix is to have both of them first end any turn left open. I detect an open turn with a non-empty outbox and then call on_pass_end(). I choose this over making tests end turns by hand, which most would forget.

The harness also gets tick(), which mirrors the session loop when no line comes: on_tick(), then between_passes(), then on_pass_end(). Tests should pin down three things. Unknown event IDs now print on a line of their own, with a trailing newline. Output written outside a pass still shows up in take_sent(). Channel and session state can be read through parts.